The language table ties each translated text to a control by window and object name. If a control is renamed, missing, or of a kind that cannot show a caption, its row quietly does nothing and the text never appears. Nothing catches this today. The tests only check hand-picked labels, and they do so by reaching into the main form's public members rather than looking at the windows the application really builds at start-up.

Every row of the table should be checked against the real start-up windows, and any row that cannot be applied should be reported by window and control name. The language tests should observe the windows from outside, as a user would, so that the window classes can stop exposing their internals.

The language tests in this file currently lean on the old form's insides. They read `Memo1` and `SelectLanguage1` directly, along with the stored `MainTitle` string. They call `FormActivate()` themselves, assign `Windows.about` by hand, and poke `config->Label1` and `config->Button2`. `CaptionOrHint` asks the form's own `MenuItem` for menu items and returns a placeholder string when no button by that name exists. The table the tests exercise resolves rows at run time: a window (`Win`), an object name, and a kind of placement. A title row carries no object name. Nothing checks that each named control exists in its window, or that it can take a caption, so a mismatch only shows up as a missing word on screen.

I want two things. First, a check that walks the whole table against real windows and lists the rows it cannot place, each as "window/object". Second, tests that find controls by name and type, just as the table does, instead of through members. The windows for the new check should come from the start-up path, with the language folder pointed at a temporary directory and the pause replaced by a no-op. Windows assembled by the test would only prove the test's own assumptions. An empty list there is the real guarantee. While I am in the table, the `Config` window becomes `Speed`, because that is what the dialog is.

The check must also be shown to fail. A bare `QDialog` used as the about window should report its named rows in table order, `about/VerLabel` then `about/SpeedButton1`, while its title row still resolves, because a title needs no control. A control that exists but cannot show text must count as unresolved too. To test that, I rename the help window's real `SpeedButton1` and put a plain `QWidget` under that name. Only `help/SpeedButton1` should be reported, and only after the about window is restored, so the earlier failure does not leak into this expectation.

Looking controls up by name changes what some assertions can see. `MainTitle` is no longer readable, so I observe the title through activation instead. After `Activate`, an English start shows "Tarvo ver. 2.20.00  [Tarv0001.trv]". For the long title, the window first shows the whole text (263 characters), but the kept copy is cut to 255. After activation the title is therefore just the title plus " ver." with no room left for the file name, which proves the cut without a member. `CaptionOrHint` now takes any `QWidget` and checks for an action, then a menu (whose text is its title), then a tool button through `Control<QToolButton>`. That last lookup probably fails loudly rather than returning a placeholder.

The form type becomes `MainWindow`, built from the session and the app folder. A later about window reaches it through `UseDialogs` with the fixture's `dialogs` rather than through a field. The shared fixture probably needs the new helpers this file uses (`Editor()`, `Activate`, `LanguageItems`, `Control`, `FindControl`), and the start-up header has to be included here. Other test files that reach into the form, such as the bad-file fixtures and the main-window start test, need the same treatment.

What the tests should pin down: every table row resolves against the start-up windows; missing controls and wrong-typed controls are both reported by name while title rows are not; switching language still relabels menus, buttons and the speed dialog, where "OK" and "Ok" share one key. The typed program stays untranslated while the new vocabulary governs the next run.